Drawing the waterlines of the plan view is slower than it needs to be. For every waterline level, the drawing recomputes the hull section at every station along the length, although the stations and their sections are the same from one level to the next. With a small level step, this repeated work adds up to levels times stations section computations. The plan view should draw exactly the same segments as it does today, with the project state left the same afterwards, but without computing each station's section more than once per drawing.

In Trace_Ligne_Flotte the outer loop walks z from 0 to 30 in steps of pas_z and stops early once a level reaches no station. For each level the inner loop walks x from 0 to l in steps of pas_x and calls Section(e, x). From the resulting Tirant_Eau_Couple, Hauteur_Couple, Demi_Largeur_Couple, Exp_Forme_A and Exp_Forme_B it works out the half-breadth y at that level. Only z changes between levels, so every Section call after the first level's walk repeats earlier work. I want to compute each station once and read it back on later levels.

The simplest fix that keeps the loop shape is a local vector of small records, one per station, each holding those five values. I index it with a counter that advances with x. The first level fills it as it walks, and later levels only read from it. The x sequence is the same accumulated sum of pas_x on every level, so the station count and the index-to-x mapping match across levels. Reversing the loops to go station by station would also avoid the repetition. I don't want that, because the segments are chained along x inside a level (a_point, x_prec, y_prec), and the order of the c.Segment calls would change. Holding the state in a record rather than re-reading the fields of e matters, because e is overwritten by the last Section call. After the change, e is still left at the last station, as it was before, since the last station is the same x whichever level computed it. The early exit on levels that reach no station, and the guard on the number of levels, stay as they are.

A test should confirm that the output is unchanged, especially for stations far along the hull on a deeper row. Those values come back from the store rather than from a fresh Section call, so a wrong index would show up there. Checking a segment near the bow, where the deck narrows, on the second row of the plan view, together with the existing black segment count, should do that.